Opening a damaged store today can cut or skip records without keeping the file as it was. Each such open should first save the original bytes beside the store, log where the copy is, and tell the user in the window when completed records were lost. It should also handle a store that the command line holds locked. Tests need helpers to set up these cases the same way on every run.

The test-support header already offers unreadableFrame and peekStore for building damaged stores. The new tests need two more things. The first is a damaged file full of random bytes that is identical on every run, so a failure can be reproduced. The second is a real second process that holds a store's lock, because a thread in the same process would probably not conflict on the lock the way the command line does. For the bytes I use a fixed-seed xorshift32 instead of a random generator. For the holder I use fork with two pipes. One pipe reports that the child has opened the store and written its key. The other pipe keeps the child waiting until release().

The holder is non-copyable so that no pipe or pid is released twice. holds() must be false if the pipes, the fork or the open fails, and the child then still exits. The destructor calls release(), which closes the write end and waits for the child, so a test that fails early leaves no stray process or held lock. The tests should check that the window reports a held store without telling the user to restart. They should also check that the window opens the store after release().